When a clip is drawn through a mask, the painter keeps a copy of the whole box of pixels a drawing touches, even though only the pixels outside the clip are ever put back. A clip with few holes therefore still holds the full box. Only the pixels outside the clip should be kept. The result must stay pixel-identical to drawing with the whole clip for every image format, including those whose pixels are not 32 bits, such as 24-, 16- and 64-bit images. Today the tests cover only RGB32.

Today `keepPixels` sizes `m_kept` as width times height times `depth()/8` for every box, then copies each row of each box whole. `restoreOutsideClip` walks the mask row by row, finds the runs where the mask is zero, and copies those runs back from the kept rows at the matching offset. So the buffer holds every pixel of the box, inside or out, and only the outside ones are used. The waste grows with the box, not with the number of holes in the clip.

I want the mask walk in one place: a template `forRunsOutside` that calls a callback with the row and the run's start and end in image columns. `keepPixels` can then size `m_kept` by counting the zero mask bytes per row, and copy only those runs. `restoreOutsideClip` must read them back in exactly the same order. That is why the walk is shared rather than written twice. The restore side still needs a look so that it consumes `kept` run by run, and it must keep writing in place through `constBits` so the painter doesn't end up drawing on a detached copy. Pixels of 4 bytes are the usual case, and a clip of one-pixel strips makes every run a single pixel. For those I copy pixel by pixel instead of calling memcpy per run. Every other size takes the generic run memcpy.

That generic path is the one the existing tests never exercise, since `drawClipped` always builds RGB32 images. I'll give it a format parameter defaulting to RGB32. A test then runs RGB888, RGB16 and RGBA64 (3, 2 and 8 bytes per pixel) through every band drawing. It asserts that the mask route was taken at a small span limit and that its image equals the one drawn with `PainterDC::kMostClipSpans`.